Every image-file reader builds its host image with its own copy of the same block: the tags, the refusal error and the dense-write hint. The copies have already drifted; the PFM reader never gives the dense hint. I want one shared place that creates a decoded frame's host image, so every format behaves the same and future fixes land once.

Right now the EXR reader calls NewImage with the context, the width and height from the layout info, the four StoredChannels and info.HostFormat. If the host returns null, it throws BadFile with "the host refused a W x H image: " plus HostApp::LastImageRefusal().Text. Otherwise it wraps the image in a HostRef, calls HostApp::ExpectDense and then PutPixels. The PNG and generic readers repeat this almost word for word. PFM repeats it too, but hard-codes Format_Float and skips ExpectDense. I am moving this into a shared helper next to CheckPixelBytes. It takes the path, the width, the height, a format and the context, and returns a HostRef. The format stays a parameter because PFM has no HostFormat. Width and height are plain ints because PFM's header fields have their own types.

Each reader then writes through the held reference. The helper calls ExpectDense before wrapping the image. I should check that ExpectDense cannot throw, and that HostRef can be returned by value. The header will need the include for HostRef. Tests should pin down three things: the refusal message stays word for word the same, EXR and PNG pixel output does not change, and PFM images now get the dense hint, which holds because every row is written.